In the sale record manager, the list marks expired warranties (sky blue) and special customers (red), but nothing warns about warranties that are about to run out. Staff only find them after they expire. I want a way to list warranties ending within a chosen number of days, ordered by warranty end. Those rows should stand out in the list in orange with black text, so follow-up calls can happen in time.

The model fetches pages keyed on id only. It continues after m_lastId and caches a clock-derived value in m_lastExpiredDay, refreshed through m_clockAge. It colours a row as expired or special. To support an expiring-soon state I add a day count, SetExpiringDays/ExpiringDays, defaulting to 0 so nothing is drawn orange unless it is asked for. Rows whose warranty ends within that many days, and has not already ended, get the orange colour. That check needs today's Julian day, so I add Today() with a mutable m_today cached alongside m_lastExpiredDay. I should not recompute the date for every cell. I still need to pin down whether the comparison against the day count is inclusive.

Listing by warranty end breaks the id-only keyset paging. The pages have to continue after the last (OverRun, id) pair, and the stored text of the last row's warranty end goes in m_lastOverRun. Clear() and Load() must reset it along with m_lastId, or a fresh list would resume mid-order. A tie on the same warranty end needs the id as the second key so no row is skipped or repeated. Tests should cover the day boundaries: ended yesterday, ends today, ends exactly at the limit, and days set to 0. They should also page through many rows that share one OverRun and confirm nothing is duplicated.